Replacing an existing file through an atomic save can stall. When the rename drops the last reference to the old file, its pages and blocks are freed right there. On a disk that is told of freed blocks, that waits on the device for a millisecond or more, and it happens while the folder is locked, so other saves in the same folder wait too. Replacing a file should not hold up other writers in the folder, and replacing a large file should not hold up the caller either. If no thread can be had, the save must still work.

Right now `AtomicFile::Finish` takes the descriptor out of `fd_` and calls `TakePlace`, which does a `renameat` of the temp name onto `name_`. If a file `existed_` at that name, the rename is what drops its last link. The kernel then frees that inode's pages and blocks inside the rename, while the rename holds the folder's lock. Other saves in the folder queue behind a discard that has nothing to do with them.

My plan is to keep a reference to the old file across the rename. Just before `TakePlace`, I open `name_` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and only when `existed_` is set. The rename then unlinks the name but not the inode, and freeing the file waits for my descriptor to close, which happens after the folder lock is released. `O_PATH` opens the file without reading it, and `O_NOFOLLOW` keeps it from following a symlink in its place. If the open fails, the descriptor is just empty and the save goes on as before.

Closing that descriptor right after the rename still makes the caller pay for a large file. So I `fstat` it, and when `st_size` is at least 1<<16 bytes I close it on a detached `std::thread`. If creating the thread throws `std::system_error`, I fall back to closing it inline. Small files are closed inline too. The `!ok` path reads `errno` after the rename, so this step must save and restore `errno`. The existing without-a-thread test in the WriteBehind suite should first write a 1 MiB file of the user's own. Then it checks that replacing it still succeeds when no thread can be started.